Tests that wait for a process under test to exit have only an unbounded wait. If the process hangs, the test hangs with it and never reports anything. I want a wait with a time limit that says when the process has not ended in time, so a hung test fails instead of stalling the run.

Today `ProcessUnderTest::Wait` blocks in waitpid until the child ends. It then marks it reaped and maps the status to the exit code, or to 128 plus the signal. Nothing else can give up on a child that never exits. I mean to add a bounded variant, `WaitFor`, that returns nullopt on timeout and leaves the process running. The caller can then signal it or report it. A polling loop of waitpid with WNOHANG and sleeps would work, but it is coarse and wastes time. Instead I open a pidfd for the child and poll it for readability until the bound runs out. Once it becomes readable the child has exited, and the existing Wait can reap it without blocking. That reuses Wait's status mapping and its reaped_ bookkeeping.

I call pidfd_open through syscall(2), because glibc's header for it lacks C linkage under C++. poll must be retried on EINTR. If pidfd_open fails, for example on an older kernel, I fall back to the plain blocking Wait rather than failing. The bound is cast to int milliseconds for poll. A test should check that a quick exit returns its code, and that a process that stays running gives nullopt after about the bound and is still alive afterwards.